DBMFTP accepts any path and prepares a transfer for it, even when the file can never be sent. Examples are a FIFO, a device, a folder, a symlink loop, or a file larger than one file frame. Such a file should be refused at once, with a log line naming it and the reason, and nothing should be prepared or changed.

Today process_msgdbmftp_command takes the path and destination and hands them straight to the worker through engine_request_wait with PrepareFileTransfer. That sets the transfer state and ends an armed automatic AMD retry before anyone learns whether the file is sendable. A following @SENDFILE may then hang on a FIFO, or fail late on a device or an oversized file. I want the check to happen before the request, so a refusal leaves the state untouched. It belongs in the file-transfer module as xfer_file_refusal, returning an empty string when the file is fine. That keeps the reasons and the frame-size arithmetic next to kXferFrameMax rather than in the MMI code.

A missing file returns no refusal, so it keeps its current handling. The refusal line is logged as "MMI ERROR: FILE NOT PREPARED FOR TRANSFER" with the path and the reason, and the command returns. A test should check each refusal reason. It should also check that a later good file goes out alone, which shows that the refused files prepared nothing.